Between the scheduled whole-frame detections, a followed face keeps the size its template tracker started with. When a face comes closer, the covering is too small until the next detection, and a lost face stays lost until then. When the detector sees only part of a face that is turning or tilting, the object restarts at that smaller box and leaves the rest of the face bare. I want the covering to follow each face's present place and size on every frame, and to find a lost face again sooner. It should never shrink suddenly on one partial box.

Today `coverFrame` asks the finder for boxes only when `detectsOn` says so: every `interval` frames, or on a cut. `takeDetections` pairs those boxes with objects. In `detectedAgain` an object restarts from the box if the tracker lost it, if the overlap is under `kTrackerAgreesOverlap`, or if `sizeChanged` says the width or height differs by more than `kSizeChange` in either direction. Otherwise the tracker's box stands. Between detections the template tracker alone moves the box, at its starting size.

That gives two faults. A face that grows between looks outruns its covering, and nothing corrects it until the next scheduled frame. The symmetric size test also restarts on a smaller box. The cascade often returns a box of part of a face when the face tilts or turns, so the covering snaps down and bares skin.

My plan has three parts. The first is a cheap second look: the finder becomes a struct that holds the whole-frame look and an optional nearby look. The nearby look takes the object's last box and returns boxes near it at about its size. Each frame, `lookNearObjects` runs it for every object the scheduled look did not refresh on that frame, tracked by a new `detectedOn` field. Its box goes through the same refresh logic. It does not count towards `detections` or confirmation, which stay with the scheduled look.

The second part is the refresh itself. An object now restarts only when its box has grown by more than `kGrowth`, when the overlap is too low, or when the tracker has lost it. A smaller box that agrees with the tracker is merged by taking the union. A face that moves away is still restarted once the overlap drops.

The third part smooths shrinking. After all looks, `steadySize` keeps the covering at no less than its last size times one minus `kShrinkPerFrame`. The result is centred on the current box and clipped to the frame. The alternative was to keep the old size test with a larger threshold, but that only delays the bare frames. A rate limit makes the covering shrink a little each frame and never drop all at once.

Edge cases I need to handle:
- For a lost object the nearby look must search around `cover.lastFound`, not the stale tracker box. It should accept a box only if most of the box lies inside `heldArea`, the same rule the second pairing round uses.
- A box that another found object's tracker sees is that object's and must be skipped, or two faces close together would swap boxes.
- Among candidates, the box with the highest overlap with the last seen box wins.
- `coverSize` resets when the object is not found. After that the first frame takes the box as it is, since the kept size is zero.
- Both refreshed boxes and steadied boxes get clipped to the frame.
- The finder may have no nearby look at all. The code then falls back to scheduled looks only, and `operator bool` still reflects only the whole-frame look.

Other code has to change too. `CoverObject` gains `detectedOn` and `coverSize`. Callers that passed a bare lambda as the finder must wrap it in `ObjectFinder{...}`. The detector needs a near-box search; `detectNear` is the probable name, and I should check what the app wires in. The evaluation harness probably wants per-face miss reporting and pixel ratios to judge the over-covering this causes.

Tests should pin these down:
- A nearby look finds the face from boxes a little off and within a moderate size range, and finds nothing far off, at twice the size, or outside the frame.
- A grown detector box gives the object its new size.
- A smaller box does not shrink the covering by more than the per-frame share.
- The existing crossing-objects test still keeps both tracks with scripted finders.